When one of several output files cannot be put in place, the files already replaced stay replaced, so a failed run can leave a folder half old and half new. The same happens if a file appears at a target path during a run without --force. A run that is killed leaves hidden temporary files behind, and two runs writing into the same folder can interleave. What is wanted is all-or-nothing output: undo what was done, and if something cannot be undone, say exactly which file was replaced and where its old contents are. Stale leftovers should be cleaned up, and concurrent runs should take turns.

WriteAll takes a list of target paths with their contents and a force flag. It returns a WriteResult with a status, such as kCannotWrite, and the path at fault. The existing test only covers one failure: a temporary file cannot be created because the folder is missing. In that case the earlier target keeps its old contents and no temporary files stay behind. Nothing yet covers a failure after the first target has already been renamed into place, which is the case I need to pin down. The drivers already send their write failures through WriteAll and a shared message text, so getting this right once fixes every program.

The stages where a failure can strike are hard to reach from outside, so WriteAll gets an optional third argument. It is a hook called with the index of each file just before that file is put in place. Through it, a test can make trouble at exactly the right moment. One way is to swap a target for a folder that holds a file, so nothing can be renamed over it. Another is to create a target that did not exist before. I prefer this to mocking the filesystem, because the real rename and its real errors are what I want to test.

Undo has two shapes. If an existing file is replaced, its former contents must be kept aside until the whole batch succeeds, then moved back on failure. If a file is new, it simply goes away on failure. The test with three files covers the first: a and c exist and c gets blocked. Afterwards a must read "old a", b must not exist, and only the two originals may remain in the folder. The test without force covers the second: b appears mid-run, the status is kExists, a.txt is gone, and "theirs" is untouched.

Undo can itself fail, and hiding that would be worse than the original problem. WriteResult therefore carries an unrestored list, where each entry names the replaced path and the former file holding its old contents. The test blocks both a and b at the second step. It expects exactly one such entry, for a, and the former file must hold "old a". DescribeWriteFailure builds the whole message. With nothing unrestored, it is the "Ne mogu da zapisem" line followed by "Nista nije zapisano". Otherwise, each entry gets a line saying the file "je ipak zamenjen" and where the old contents are, and the message ends with "Ostali fajlovi nisu promenjeni". That text comes from the shared messages header, which the test now includes. The lists driver's footer will have to admit that some files may be written when the message says so.

For killed runs, temporary names take the form of a dot, the target's file name, and ".polimreza-" plus a random suffix. TemporaryPrefix exposes this so the test can check it, which for a.txt is ".a.txt.polimreza-". Before writing, both the half-written file and its "-old" companion left by earlier runs go away. The cleanup is per target, though. A leftover belonging to b.txt must survive a run that only writes a.txt, since it might belong to someone else's run. So the expected entry count is two.

Finally, runs into the same folder must be serialized. The test starts a second WriteAll from inside the first one's hook and requires that it still be waiting after 200 milliseconds. Once released, the second run must finish with kWritten, and the file must read "second". Whatever lock I use must not leave an extra entry in the folder, because the test still expects only one entry.